Case folding and upper-casing currently work on one wide unit at a time. Where wchar_t has 16 bits, characters beyond the basic plane arrive as surrogate halves and never get their proper case mapping. Case-insensitive comparison, config name folding and upper-casing should handle every Unicode character the same way on every platform.

Today kiv::text::upper and fold take and return wchar_t. On Windows a character above U+FFFF is a surrogate pair, so callers such as TQStringW::toupper, comparei and the config foldInto pass each half in on its own. towupper_l cannot map a lone surrogate, so supplementary characters keep their case and compare case-sensitively. I am switching both functions to char32_t so that they always see a whole code point. The ASCII fast paths stay, now written with U'' literals, and the locale-based towupper_l/towlower_l path stays too, with only the casts changed. Dropping the wchar_t cast on c + 32 is fine because the function returns char32_t.

Every caller then has to decode before calling and re-encode afterwards. That probably means shared helpers in the utf layer to count, encode and iterate wide units. The case mapping can also change a character's length in units, so callers have to append to a fresh string rather than resize in place. In comparisons, a lone surrogate should stay as itself and not be turned into U+FFFD, so that two different malformed strings never compare equal. Tests should check that a supplementary-plane letter is upper-cased and matched case-insensitively, that lone surrogates survive, and that the ASCII results are unchanged.